The serial worker runs zone writes and firmware updates by itself. It sleeps inside its receive handler before the first zone block, and it fires the next block or chunk straight after reporting each acknowledgement. A reply whose checksum fails is not reported to anyone. So nothing above the link can pace a transfer, resend a block or chunk whose acknowledgement was lost or damaged, or feed the worker a firmware image that is not a file. I want the worker to only report acknowledgements, begins and damaged replies, and to send a block or chunk when asked, so a session can run these procedures and recover.

Today `startZoneWrite` blocks the worker's thread for 300 ms with `QThread::msleep` and then calls `onWriteAreaData` itself. `zoneBlockAcknowledged` emits `sendWriteCurArea`, checks through a `QPointer` that it survived the receiver, bumps the channel and sends the next block. `firmwareChunkAcknowledged` does the same with `writeFirmwareDataProgress` and `sendFirmwareChunk`. `readData` calls `nextFrame` with two arguments, so a corrupted reply never surfaces as its own kind. The result is that every retry and every delay is locked inside the worker. A lost acknowledgement stalls the transfer for good, and nobody upstream can tell the difference between a silent scanner and a garbled answer.

I am turning the worker into a passive link. On the begin acknowledgement, `startZoneWrite` only emits a new `sendZoneWriteBegun` when `zoneWriteRunning` is set. Whoever runs the write waits for the pause on a timer and then calls a new public `writeZoneBlock(channel)`, which sets `zoneWriteChannel` and reuses `onWriteAreaData`, so a resend is the very same bytes. I could have kept the worker sequencing and only added a resend hook, but then two parties would decide what goes next and could both send. Making the caller the only driver avoids that.

Order matters in the acknowledgement handlers. The count has to move on before the signal, because the receiver will send the next block from inside the emit. In `zoneBlockAcknowledged` I take the acknowledged channel, post-increment, and when it reaches `kZoneChannelCount` reset it to 0 and clear `zoneWriteRunning`, all before emitting. The `QPointer` guard goes away because nothing touches members after the emit. For firmware, I capture `chunkIndex` and `fullChunkCount`. If `lastChunkSent` is set, I call a new `stopFirmwareTransfer` before emitting. That function clears the counters, flags and image but not `firmwareDigest`, so verification still works. `sendFirmwareChunk` becomes public and returns early when `firmwareSending` is false, so a stray call after completion sends nothing. Without an acknowledgement it resends the same chunk.

Firmware loading splits into `setFirmwareImage`, which refuses an empty image and returns false, and the file path in `onFirmwareWriteData`, which still starts over at chunk 0 and sends the first chunk only when the image is accepted. For damaged replies I pass `true` to `nextFrame` and emit `sendReplyDamaged` with the type read by `readLe16` at offset 4. That is only what the header claims, and the signal's comment should say so. `nextFrame` and `FrameKind::DamagedReply` need that third parameter and kind on the framing side, which I still need to check. Since the caller now sends from signal handlers that run before the event loop gets back to the port, I add a small `flush()` and call it after the read-area request, after each zone block and after each chunk. This replaces the inline flush in `sendFirmwareChunk`.

The header needs the new public methods, the two new signals and the private `flush`, and `sendFirmwareChunk` moves out of the private section. Existing callers probably relied on the worker chaining blocks, so a session-level zone write and firmware transfer have to drive it now, with timers for the begin pause and for retries. Those need writing or adjusting.

Tests should pin down four things. A begin acknowledgement emits `sendZoneWriteBegun` once and sends nothing. Each `writeZoneBlock` sends the expected encoded block, and a repeat is byte-identical. Each acknowledgement reports its channel with `nextZoneWriteChannel` already advanced, wrapping to 0 with `isWritingZones` false at the end. Firmware chunks go out one per request, and damaged replies are named and dropped.